Ping results today say only whether a host answered, not how fast it did. The reachability history for each server needs the round-trip time of every reply, for ICMP echoes and TCP connection probes alike. Without it there is nothing to build latency graphs from. Probes that get no reply, or whose host cannot be found, should say plainly that they have no latency.

The loop records no time when it sends an echo request in send(), only when it starts a TCP attempt in connectTcp(), where tcpStarted holds the time. complete() then pushes a PingResult holding only slot, generation, run and iRet, so no timing reaches the GUI thread. I'll add one sentAt time point to Target, set it next to the state change in both send paths, and have complete() compute now minus sentAt in microseconds. Reusing tcpStarted would cover only TCP, and I don't want to change what it means. One field shared by both paths keeps complete() free of protocol checks.

Latency is meaningful only when iRet is 1 or more. For 0 (no reply) and -1 (host not found) I report -1, so a stale sentAt from an earlier cycle never leaks out. The latency then has to travel through PingResult, PingEngine::deliver and PingClient::pingResult into TPingThread, which emits it with the status for the history. Tests should check that a loopback reply reports a small non-negative value, that silent hosts always report -1, and that the history gets a latency value that is not NaN.